The backup-on-delete test injects a concurrent change to the original file in two separate places. One branch handles the "save" faults, where an editor saves by rename either as the original is moved aside or as it is removed because rename refuses the flag. A second branch handles the timestamp and content faults that fire as the backup claims the original's name. The two copies of nearly the same logic make the fault cases harder to read and extend. I want one description of the once-only change to the original, with each fault differing only in when that change fires.

At present `emptiesStationsIntoBackup` has a branch for faults starting with "save ". It builds a once-only `save` lambda that writes a file named "novo" and renames it over `original`. For "save before move" it hooks `beforeClaim` on paths starting with the station's ".varnok-" prefix. Otherwise it makes rename fail with EINVAL and hooks `beforeRemove` under the station folder. The generic branch sets a fake status time for `original` and hooks `beforeClaim` on paths without "/.varnok-". Its own `changedOnce` guard picks among rewriting the content, bumping the status time, and replacing the file with "um".

Both branches do the same thing: one change to the original at a chosen moment. So I want a single `change` lambda guarded by a `done` flag. Inside it, "whole-second content" rewrites the file and "changed" bumps the status time. Every other fault replaces the original by rename, with "um" for "replaced" and "novo" otherwise, so the save faults keep their old content. Only the trigger then varies. "save at removal" sets the EINVAL error and hooks `beforeRemove` on the station folder. Everything else hooks `beforeClaim`, with the path predicate switching between the hidden-name prefix for "save before move" and "no /.varnok-" for the rest. I am keeping separate hooks rather than one hook filtering on both events, because the removal case also needs the rename error.

I also need to keep the status-time setup off the save faults, since the old save branch never touched `fs.statusTimes`. Guarding it with `!fault.startsWith("save")` does that.

There are two edge cases. First, the old code sent every "save "-prefixed fault other than "save before move" to the removal path, while the new code names "save at removal" explicitly. I need to check that the data rows use exactly these names. Second, any non-save fault that used to do nothing inside the lambda, other than the three named ones (for example a whole-second variant without content), would now fall into the replace branch. I should check the fault list in the data function so that no row silently changes meaning. Each row should keep its expected outcome, and the test should still show that the change happens exactly once and at the intended moment.